Running every check at once with CSV output currently produces each check's CSV one after another, as separate tables. The result does not parse as one table, and nothing in the data says which check a line came from. I want the all-checks run in CSV to produce a single table whose first column names the check each line belongs to, so the output can go straight into a spreadsheet or script. Messages should still reach stderr, the exit status should stay the highest of the checks' statuses, and single commands and the other formats should behave as before.

Today `runCommand` does everything for one command. It opens the source (the scenario, or the data file for commands with `runOnFile`), builds a `SearchContext` over a local `Answer` and `CollectedMessages`, and runs the command. It then prints according to `options.output` and returns the exit status: 0 when there are no messages and, for a check, no left lines; otherwise 1. When the path does not suit the command it returns nothing, and the caller maps that to 2. `runChecks` loops over the checks in menu order and calls `runCommand` for each, so in CSV mode every check calls `WriteCsvAnswer` into the same stream. The output is several tables back to back, probably each with its own header, and nothing marks which check a row belongs to.

The root cause is that running and printing are fused. `runChecks` has no way to get at a check's answer and lay it out differently. So I am splitting `runCommand` in two. `run` produces a result holding the answer, the messages and the worker count. `print` takes that result and does the existing per-format output. The status rule moves onto the result as `status(command)`, with exactly the same condition, so both callers compute it the same way. I considered passing a flag or an alternate writer into `runCommand` instead. That would pile all-checks knowledge into the single-command path, while the split keeps each piece plain. The result lives on the heap behind a `unique_ptr`. That way the answer and messages the `SearchContext` refers to during the run never move, and a null pointer still stands for "the path did not suit", which the callers turn into 2.

In `runChecks`, CSV mode makes one combined writer over `out` before the loop. For each check it prints the check's messages to `err`, as the single-command CSV path already does, and then writes the check's answer with `command.caption` as the first-column value, using the same `RowOrder` from `options.sortColumn`. JSON and for-people output keep calling `print` per check. The for-people section header is still written before each check, as now.

There are some edge cases. If a later check's source fails, we still return 2 partway through, and CSV output up to that point is left as written. That matches today's behaviour for the other formats. A check with no lines adds no rows; whether the header still appears once with no rows depends on the new writer, probably written when it is constructed, and I need to make sure it is. Captions may contain non-ASCII text or commas, so the writer has to quote them the same way other CSV cells are quoted. The status stays the maximum over checks, now taken from `ran->status(command)`.

`RunCli` for a single command becomes run, then print, then return the status, with 2 when `run` yields nothing. That is the same observable behaviour as before. The combined CSV writer itself needs to exist, probably next to `WriteCsvAnswer`, and it should reuse that function's row layout with the extra leading column.

Tests should pin down several things. The all-checks run in CSV mode yields exactly one header, and every row starts with the caption of its check, in menu order. Messages land on `err` and not in the table. The exit status is the highest over checks: 1 when any check lists problems. A bad path still gives 2. Single-command CSV output is unchanged, and all-checks JSON and for-people output are the same as before.